Building the search index is slow, and so are the tests that read the test database. Most of the time goes to work that does nothing for the result: image files, some of them megabytes long, get read a byte at a time; containers grow one element at a time; and finished index rows are copied when they could be handed over. The index has to contain exactly what it contains now, and images have to come back byte for byte the same, including empty or missing files. Only the time it takes should change.

ContentRecords::Image reads a file through istreambuf_iterator, one character per step, and then keeps the result in images_. The comment I'm adding says why that hurts: the test database is megabytes long. PlainOfHtml builds its wide-character output with no capacity set, even though the output can't be much longer than the input. AllIndexRows appends rows for tests, tables, appendices, panels and bibliography lines into a vector that starts empty, and every push_back after TableRow, AppendixRow, PanelRow and BibliographyRow copies the reused row.

For Image I'll open the file with ios::ate, use tellg to get the size, resize the string to that size, seek back to the start and read it in one call. Switching to a stringstream or a rdbuf copy would still go through the stream machinery without knowing the size ahead of time, so I'd rather size the string once. The edge cases have to behave as before. A missing file fails the stream, so I set size to -1 and the image stays empty. A zero-length file skips the read. If the read comes up short, I clear the string so callers never get a partly filled buffer. Either way the result is cached in images_ as it is now.

Moving from row into the vector leaves row in a valid but unspecified state. That's only acceptable if each row producer assigns every field it writes before returning true, and doesn't just add to what the last call left. I still need to read TableRow, AppendixRow, PanelRow and BibliographyRow to confirm that. The reserve of tests times 15 is only a rough guess at how many rows each test produces, so it affects speed and not correctness. For PlainOfHtml, reserving html.size() is an upper-bound guess as well.

Tests should show that Image returns exactly the file's bytes for a large image, an empty string for a missing file, and an empty string for a zero-length file. AllIndexRows should produce the same rows in the same order as before, and the tests that check search results already cover that.